Messages whose German translation is identical to the English source should all be picked up from the translation file. When a plural message appears, its translation holds several forms, and every such message listed after it probably gets lost. The check should read through plurals and still cover the whole file.

Today `sameInGerman` walks the XML with `QXmlStreamReader`. It remembers each `source` text, and when a `translation` element's text equals that source it builds an anchored pattern from it. It calls `readElementText()` with the default behaviour, which expects plain text. A plural translation, though, holds its forms as child elements. When the reader meets a child there, it reports an error instead of returning the text. After that error the loop probably ends early, so every later identical message silently drops out of the list.

I want to pass `IncludeChildElements`, so the forms' text is joined and the reader moves on past the element. I don't want to special-case plurals by walking the children myself. The joined forms rarely equal the source, so a plural just won't match, which is fine. I'm adding a short comment explaining why the flag is there. A test should put a plural ahead of an identical singular and check that the singular's pattern is still produced.